When a request through a proxy fails, the caller cannot tell whether the server ever got it. A request that stopped at the proxy (failed lookup, failed connection, tunnel never set up) should be reported as such. That way retries and error messages can rely on the server having received nothing.

The reply already knows a few proxy facts: reachedProxy() says whether the connection to the proxy stands, and proxySilenceText() names the proxy when a timeout belongs to it. Nothing public answers the question after the fact. The answer lives in the library's transfer state, and detach() hands that back, so once the request ends the information is gone. I add a public neverReachedServer() backed by a private stoppedAtProxy(). While the transfer runs, stoppedAtProxy() reads the live state. In detach(), while m_easy still exists, I store the result in m_stoppedAtProxy so it can still be read at the end.

This only holds for a request on a connection of its own, the carriesSecret case. On a shared, kept connection, an earlier request may have gone further, so I limit the answer to that case. For plain http, stopping at the proxy means the proxy was never reached. For https, it also covers a tunnel that never stood. HttpEngine's endAttempt() will read this into its heldAtProxy result.

Tests should cover these cases. A proxy that refuses the connection, or fails the tunnel, gives true. A request that reached the server gives false. The value stays readable after the reply has finished. A request that did not go out on its own connection never reports true.